Three probe operations (rows, read and join-parts) each build the same editor dump by hand: the timebase line, one line per table row, and the counters line. The copies can drift apart, and any change to the format has to be made three times. The dump should be produced in one place, with output that stays byte-for-byte the same.

Today RunRows, RunRead and RunJoinParts each contain their own copy of the same block. It prints "timebase: " followed by editor.beosztas.Text(). It then walks the cds table from row 1 to RecordCount() and builds a "row N:" line. Six columns follow, from kKezdes through kBetu38: a space goes before the first and a tab before each of the rest. Last comes the "counters: long= many= second=" line from SharedState. I plan to pull this into two probe helpers, one for the rows and one for the counters, and declare them in the probe header next to AppendShownWindows so every operation can reach them.

The dump stays split in two because RunRows prints "current: " plus the record number between the rows and the counters. A single helper would lose that line or force a flag onto it. The rows helper takes a non-const Program, since it reads through program.Felirat. The counters helper can take a const Program. Each caller then drops its local table and probably its state variables, though RunJoinParts still reads state elsewhere. The new file also needs the editor, text and shell headers. No existing test's expected output should change, so the golden outputs of all three operations are what pin this down.